The store code reaches the data directory by its path every time it writes, even though the lock is taken on the directory. If the directory is removed or replaced while the game runs, writes can land in whatever now sits at that path, outside the directory that was locked. Saves should only ever go into the directory that was opened and locked. When that directory goes away, this should be reported once, and the game should keep playing from memory without saving. A start should also clean up every temporary file a killed write left behind.

Right now StoreManager keeps the directory as the string `dir_` and a lock descriptor `lockFd_`. Each store remembers a full `path_`. Writes go through the public `writeFileAtomically(path, content)`, and link resolution uses `lstat` and `readlink` on full paths. So the lock pins one directory inode, but every later operation resolves the path again. If the directory is renamed away, deleted, or swapped for another while we run, the next flush builds its temporary file and renames it over a target somewhere else entirely. The lock then protects nothing we actually write to.

The fix I want is to open the directory once and reach everything through that descriptor: stores, temporaries and the journal. That descriptor, `dirFd_`, is also the one the lock sits on. Resolving links becomes `fstatat` and `readlinkat` relative to it, and the atomic write becomes `openat` plus a rename within it. That is why the helper `writeAtomically` takes the descriptor and a relative name, and the path-based public function goes away. Each store then needs two names: `file_`, its name inside the directory, and `path_`, kept only for messages. An empty `path_` marks a store held in memory only. An absolute link target still has to be honoured as it stands, which is why `shownAt` and the resolver handle absolute names separately.

Working through the descriptor alone would silently write into an orphaned directory, so I also want `directoryGone()`. It checks whether the path still leads to the inode of `dirFd_`. When it no longer does, the manager reports this once, sets `gone_`, and refuses all further saves while the data stays in memory. The opening of the descriptor has to be remembered as well: `dirOpened_` records that it was tried and `dirError_` keeps why it failed. `locked_` replaces the test on `lockFd_`, since the descriptor now exists apart from the lock.

Startup gets its own step, `startUp()`, replacing the `recovered_` flag. It runs only when the lock is held: it finishes a leftover journal and then sweeps the whole directory for stale temporaries. The present `removeStaleTemporaries(path)` works per store path, so probably only stores that are opened get cleaned. The new sweep must match exactly a store file name or `stores.journal`, then `.tmp-`, then digits. Names like `notes.tmp-1`, `zumbrix.json.tmp-x`, a bare `stores.journal.tmp-` and the `.unreadable-` backups must stay. An entry that cannot be removed, such as a non-empty directory, is reported as "cannot remove the temporary file …" and the sweep carries on.

Tests should pin down that sweep, including a temporary for a store not yet opened, and that a clean start leaves no reports. A new `setBeforeRenameHook` lets a test kill the process once the temporary file of the journal or a store is whole, to check that the next start recovers or cleans up. I also want a test that replaces the directory mid-run and checks for one report and no writes into the new directory.